Copying many files through a transaction is slower than it should be. Each staged copy makes the run wait while its whole content is copied, and only then does it move on to read and stage the next file. On top of that, every staged file pays for extra system calls it rarely needs. I want staging of copies to overlap with the disk and the kernel's copying, so that large batches finish sooner. What the user sees must not change: a copy that fails is reported when the transaction commits, and the old file at that path stays as it was.

Today `StageFrom` does all the work for a staged copy on the calling thread. It calls `write::CopyContent` from the source descriptor, writes any bytes, hands the descriptor to `WriteBack::Start` for `sync_file_range`, and runs `KeepOwnership`, which does its own `fstat`. After that it always calls `fchmod`, sets the times, and does a final `fstat` to learn the device and size. The write-back thread only starts the flush. The copy itself, which is the expensive part for large files, holds up the run. `LinkUnnamed` also goes through /proc first every time and only tries `AT_EMPTY_PATH` when /proc is missing.

I will move the copy onto the write-back thread. Its job becomes: copy the rest of the source, close the source, set the times, then start write-back. The queue will hold jobs instead of plain descriptors, and `StartCopy` will take ownership of the source `UniqueFd`. That is why `Source::copyFrom` has to become a pointer to the `UniqueFd`. One exception stays synchronous: a file whose mode carries set-user or set-group bits. Writing the content would clear those bits, so that content has to land before `fchmod`. Each queued job may keep a source open, so I bound the queue at `kMaxQueued` (64) and make `Hand` wait on a room condition. A run that stages faster than the disk can take then waits there instead of running out of descriptors. I still keep one thread rather than a pool. The staged descriptors already rely on `Wait` before they are closed, and a single worker keeps that promise simple. If no thread can be created, the job runs inline as before.

A copy now finishes after `StageFrom` returns, so a failure needs somewhere to go. Each `Staged` whose copy is left to the thread gets a heap-held `std::error_code`. It is heap-held because the entry moves, and the worker writes through the pointer. In `Commit`, after `Wait`, any staged entry whose copy failed is dropped and reported as a failure before the per-device sync, so the old file stays in place. A device group left empty is skipped. `ReadStaged` has to wait for a pending copy and give up if it failed. It should also read until end of file rather than trust `staged->bytes`. That value now comes from the source's `st_size` at open time, not from a final `fstat`, and the source could have changed since.

Several things that are not strictly part of the thread change also go. I take one `fstat` right after creating the staging file and pass it into `KeepOwnership`, which no longer stats before deciding whether to change the owner and instead reports whether it changed the owner or group. `fchmod` then runs only when the owner changed (which clears the special bits) or when the created mode differs from the wanted one. The device comes from that first stat as well. `Hand` only signals `m_wake` when the worker is actually waiting. `LinkUnnamed` will try `AT_EMPTY_PATH` first. If that fails with ENOENT and the /proc link succeeds, a process-wide flag records that the direct way is refused, and later calls go straight to /proc. Any other errno is returned as is. The case-resolution helpers elsewhere now only search other letter cases when the spelled path is missing, which saves a lookup on the common path.

A few edge cases need care. Ownership and mode are applied before the deferred copy. That is correct only because the copy excludes the special bits. The times must be set after the copy, since writing would move the mtime.

Tests should cover several outcomes. A copied file ends up with the source's content, mode and times. A set-user-id source keeps its bit. A copy whose source fails mid-read yields a commit failure and leaves the old target intact. `ReadStaged` on a pending copy returns the full content. More than 64 quick copies complete without deadlock. Linking still works whether `AT_EMPTY_PATH` is allowed or refused.